Recovery copies can only record an unsaved mod, and reading one back rejects any other kind. When a save to a mod's file does not finish, the file as it was before that save should be kept as a recovery copy. It should then be offered for restore under its own wording, and should read back with its kind intact.

Today the encoder always writes "unsaved-mod" as the kind. The decoder rejects anything else as "of a kind this program does not know", and it never sets copy.kind, so a round trip only works because the default kind happens to be UnsavedMod. I'm adding a FileBeforeSave kind. That needs a name for it in both directions, and the decoder has to assign the kind it parsed. Otherwise a file-before-save copy silently comes back as an unsaved mod. The leftover mapping and the offer's restore and discard wording also need a case for the new kind.

The round-trip test in this file currently never exercises a non-default kind, so it cannot catch the missing assignment. I'm reusing its existing loop. The case with a file path gets kind FileBeforeSave, because a copy of a file before a save always has a path. The case with no file stays UnsavedMod. To set its kind, copy has to become non-const.